When the user drops an open cell editor in a record grid after the grid has refused the typed text, the refused text comes back. The cell keeps showing it, and its editor opens on it again. Dropping the edit should discard the refused text and show the row's stored value.

Today dropOpenCellEditor only finds the editor widget at the grid's current index and emits closeEditor with NoHint. The model, RecordSetModel, keeps a refused_ record of a text it would not accept, and reopenRefused uses that record to open the editor again. Dropping the editor therefore leaves refused_ in place. The cell goes on showing the refused text, and the editor is probably reopened on it later.

I'll give the model a dropRefused method that clears refused_ and emits dataChanged for that cell, if the cell is valid, so the view repaints what the row holds. The controls helper calls it before closing the editor. It does this only when the grid's model is actually a RecordSetModel, checked with qobject_cast, so other models still behave as before. Dropping through the model, rather than just closing the widget, is what keeps reopenRefused from acting on the refused text afterwards. A test should type a refused value, drop it, and check that the cell shows the stored value and that no editor reopens.